The DAV multistatus entry struct has trailing comments that don't follow the project's formatting rules. Several neighbouring members' comments are padded with one space too many before the `//`. The file should come out as the formatter would leave it, so that formatting checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

In `Entry`, the trailing comments on `path`, `status` and `etag` sit one column further out than the formatter puts them. So do the comments on `principal` and `calendarHomes`. The alignment was probably done by hand rather than by the tool. The fix is to pull each group back so it lines up with two spaces of separation after its longest declaration, which matches how `components` is already written. I'm not adjusting the comment text, and I'm not reordering or regrouping members to change what aligns with what. Member order and types stay exactly as they are, so layout and any code reading `Entry` are unaffected.

The same formatter pass is going through the client and test sources, where it rewraps long calls, signatures and string concatenations. I'll keep this file's part whitespace-only. No test is needed for behaviour. The useful check is that the build still compiles and that the formatter reports no further differences here.